Calling the global isNaN() or isFinite() with no argument should behave as if undefined were passed, which means isNaN() is true and isFinite() is false. Today these zero-argument results depend on how the missing argument gets converted to a number. They should be fixed values.

Right now both is_nan and is_finite fetch their operand through arg(args, 0) and pass it to act.to_number. When nothing is passed, the answer depends on what arg hands back for a missing slot and on what to_number produces for it. That path can probably call into conversion code for no reason, and if it yields anything but NaN the zero-argument answers come out wrong. I could make sure arg and to_number always produce NaN for this case, but that widens the change to shared conversion code. The outcome is already known: undefined converts to NaN. So I short-circuit instead. With empty args, is_nan returns true and is_finite returns false, and neither touches to_number. Otherwise they index args[0] directly. A short comment will record why.

There is an edge case. An explicit undefined argument still goes through to_number, so its result still depends on that conversion. That path probably deserves a look, but it is outside this fix. Tests should check that isNaN() is true and isFinite() is false. They should also check that ordinary numeric arguments such as 1, NaN and Infinity give unchanged answers.